The program builds one summary line from several library results (shaping, bidi levels, normalisation, rendered glyphs) and hashes it into a digest, but the line is assembled in a way that leaves the order of its calls up to the compiler. The glyph that FreeType draws depends on shaping having run first, and the two glyph renderings share one FreeType library, so a different compiler or optimisation level can give a different line and digest. The output needs to be the same across compilers, with shaping always running before rendering.

In main, the line is one expression: Shape(devanagari, &first_glyph) joined with Levels(), Normalised() and Glyphs(latin, devanagari, first_glyph) through operator+. first_glyph is passed by value into Glyphs, but C++ does not fix the order in which the operands of a chain of + are evaluated. Glyphs can therefore be called with first_glyph still 0, before Shape has written to it. The same thing happens inside Glyphs. The "a=" and "deva=" parts call Draw on the latin and devanagari faces in one expression. Both faces come from the same library, and one call uses the font's own hinting while the other forces the auto-hinter, so I don't want to rely on those two calls being independent of order either.

The fix is to put each call with side effects into its own statement, which gives a sequence point, and then concatenate plain strings. In main, Shape goes into a named local before the line is built. In Glyphs, the Latin 'a' is drawn first and then the Devanagari glyph, each stored in its own const string. That keeps the intended order: the font's own instructions first, then the auto-hinter. Levels and Normalised can stay inline. They probably don't touch shared state, and the order of text in the line is fixed by the expression no matter which call runs first. I'll add short comments saying why the calls are split, so nobody folds them back into one expression later.

The format of the line itself doesn't change, so digests from builds that happened to evaluate left to right stay the same. A test should check that the deva= part reflects the glyph found by shaping, not glyph 0, and that the digest matches across compilers or optimisation levels.